A ratchet tree built from received nodes can contain parent nodes whose unmerged leaf lists name leaves outside the tree or leaves that are blank. Later code, resolution in particular, then treats those entries as members' nodes. Trees with such entries should be rejected when they are built, and resolution should never return a node that is not a member's leaf.

Right now `from_nodes` checks only that each present node has the node type its index calls for. It then pads the tree out to `node_width(leaves)`. `resolution` pushes `leaf_to_node(l)` for every unmerged leaf `l` that is not excluded, and it never checks that `l` is in range or that the leaf is non-blank. A malformed tree can therefore yield an out-of-range node index, or a blank leaf's index, and callers will probably go on to dereference it as a member. Because `l` is a 32-bit value, `2 * l` can also wrap. So in the build-time check I compute the node index as `2 * std::uint64_t{l}` and require it to be below `nodes.size()` and to hold a present node. I run that check over the odd indices before the resize, when `nodes.size()` is still the received length, so an index landing in the padding counts as not a member.

I also guard `resolution` itself, testing `l < leaf_count()` and `!is_blank(...)`. Trees may be changed after they are built, so the build check alone may not cover every path. Tests should cover four cases: an unmerged leaf pointing at a blank leaf, one past the end, a huge `l` that would wrap, and a valid tree that must still pass.